The unary comparison between the hardware long double and the software extended type checks negation, fabs, signbit, isnan, isinf and isfinite, but never isnormal. That leaves a bug in normal-versus-subnormal classification free to slip through. The check should also confirm that isnormal agrees with the hardware result.

HUNARY builds a string from a hardware long double: the hex of its negation and of its absolute value, then one digit each for signbit, isnan, isinf and isfinite. SUNARY builds the same string from a TSOFTEXT using the software versions of those functions. The two strings are probably compared for equality somewhere. Because isnormal is not part of either string, the software classifier can be wrong on zeros, subnormals, the smallest normal values, infinities or NaNs, and nothing catches it.

The simplest fix is one more character at the end of both strings, written the same way as the other flags, so the order and format of the two strings still match. Whatever compares them should need no change. I still need to check that an isnormal overload for TSOFTEXT is visible here, and whether any test compares against fixed expected strings, since those would need the extra digit. The inputs should include zero, subnormals, values at the edge of the normal range, infinities and NaNs, because that is where isnormal differs from isfinite.